The corpus generator writes stb's own BMP and JPEG files into the shared image directory. Every sample goes only into its per-format subdirectory. The fuzz target that reads the shared directory therefore never starts from a PNG or TGA input, or from the more unusual BMP and JPEG variants. A few representative samples from the sample set should also seed that directory, so the whole decoding path is exercised from every format.

Right now main writes synthetic BMP and JPEG files under dir + "/image" through helpers such as jpg. It then loops over kl::samples::AllSamples(), writing each sample only into dir + "/image_" + sample.format. The write logic sits inline in that loop: it opens an ofstream, writes the bytes and folds the stream state into ok. Because the common image directory only ever holds stb-generated files, a fuzzer seeded from it never begins from PNG or TGA. It also never begins from RLE BMP, paletted or interlaced PNG, or progressive JPEG.

I'll pull the ofstream-and-check logic into a local write lambda so both loops share it and failures still clear ok. I'll call AllSamples() once and keep the result in `all` instead of calling it twice. Then I'll copy a short, fixed list of sample names into dir + "/image/": rle8-runs-literals-delta.bmp, palette-4bit-trns.png, interlaced-rgba-8bit.png, rle-mapped.tga, 32bit-alpha.tga and progressive-rgb.jpg. Copying everything would bloat the shared seed set. A hand-picked set covers each format plus a few tricky variants.

A name that doesn't match any sample writes nothing, so a renamed sample would silently drop out. A test should check that each listed file exists in the image directory. Those names probably need to stay in sync with the sample set, so that needs a look.